When a file is created with content, or written within the same clock tick, the watch service can miss the change of size and last-write time. A created file with content should report its creation plus a change of size and time, and every write should report a change of time. The header comment should say so.

Today, when an IN_CREATE or IN_MOVED_TO event arrives, the service stats the entry and stores what it finds. If the writer has already filled the file before the event is read, the stored size already matches, so the IN_MODIFY that follows compares equal and reports no size change. Time has the same problem: the last-write kind is set only when mtimeNs differs, and a write inside the same clock tick leaves it unchanged. To fix this, I record a freshly created non-directory as size zero, so any content shows up as a size change. I also report last-write on every IN_MODIFY, even when the clock has not moved. Folders and moved-in files keep their real stat values.

I rewrite the header comment to state this guarantee. The test table gets a "create file with content" case, printf abc > f, which expects F | S | T under both subtree settings.